Printer services get installed at startup, but the mail-related print options probably never get their services set up alongside them, so that route is likely unavailable at runtime. Anyone who installs printer services should end up with the mail side ready too.

Right now InstallaServiziStampanti fills in the printer hooks on the services object: StampanteCorrente, ImpostaPrinterOpz and CorrMarginiStampante. Nothing in it touches the mail-related print options. So whatever depends on those services probably sees them unset unless some other startup path installs them, and I still need to check whether one does. Other work in the printing area, such as the new real workbook output for the spreadsheet format, makes it more likely that sending output by mail gets exercised.

I could add a separate installation call wherever the application boots. Chaining it at the end of InstallaServiziStampanti is simpler and keeps a single entry point, so every caller, tests included, gets both sets of services. It only needs the PostaStampa.h include from print/opzioni and one call after the printer hooks are assigned. I should confirm that the mail installer does not itself rely on InstallaServiziStampanti, which would create a loop, and that it does no harm if it runs more than once. A test should install printer services and then check that the mail hooks are populated.